The helper that counts the locks this process holds on a file is copied word for word into two test files, the read-only tests and the transaction tests. The two copies can drift apart, and any new test needing the count would copy it again. It should live once in the shared test helpers.

Today each test file defines its own LocksOfThisProcessOn. One is a free function in an anonymous namespace, the other is static. Both stat the file and return -1 if it is missing. Then they read /proc/locks line by line and count the lines that hold both " pid " and ":inode ", taking the pid from getpid. The bodies are the same, so the duplication has no real cause. I'll move the function into the shared test-schema source next to NewDbPath, declare it in its header within the daotest namespace, and have both test files import it with a using declaration. A fixture base class would also remove the copy, but the read-only tests don't share the transaction fixture, so a plain free function fits better.

The shared source then needs fstream, sys/stat.h and unistd.h. The test files may no longer need their own includes of these, but that still needs a look. Behaviour stays the same. The -1 for a missing file is now written in the header comment. The existing lock tests in both files should keep passing unchanged. They already pin down the count.